The connection string the program builds carries a database password that is compiled into the build. No password should be built in. libpq should find it (PGPASSWORD, ~/.pgpass), or the connection window should ask for it. The test expectations should assume an empty password.

Today the string is assembled with TABEL_DB_PASSWORD placed right after "PWD=". This test's expected value, compared against what connection::buildConnectionString builds from the args, pastes the same macro in. Once the builder emits an empty PWD, this expectation has to read "PWD=" followed directly by ";SSLmode=allow;..." with no macro. Everything else in the string stays as it is.

The expected string keeps UID=sys. The builder now takes the user from PGUSER and falls back to sys, so this test probably depends on PGUSER being unset. I still need to check how buildConnectionString reaches that code path. Other code also matches on the old fixed segment: the Settings overload's replace and the test fixtures that swap in UID=sys. All of these have to agree on the new ";PORT=5432;UID=<user>;PWD=;" shape, or their replace calls silently do nothing. The test should pin down that no password text appears between PWD= and the next semicolon.